The damage-tracking code in the platform layer reaches across its own boundaries. The tile-runs type lets the damage grid fill in its private fields through a friend declaration. Its comments describe the settling rules in terms of one particular program: pulsing rings, status lines printed every tick, the head and tail. I want the runs type built as one complete value with its layout stated where it is declared, and the comments worded in terms of what the platform draws, which is circles, texts and fills. Then the code reads as a general library and its invariants are stated in one place.

Today `DamageGrid::rowRuns` default-constructs a `TileRuns` and then writes straight into `tile_`, `runs_` and `rowStart_`. It can do that only because `TileRuns` names `DamageGrid` as a friend. `rowStart_` is sized `high_ + 1`. Each tile row records where its runs begin, and the last slot holds the total count, so row k's runs are the half-open range from `rowStart_[k]` to `rowStart_[k+1]`. That invariant lives in a trailing field comment, and any holder of a friend can break it. The type also carries a default `tile_ = 1` that nothing meaningful relies on.

I want to give `TileRuns` a public constructor that takes the tile size, the runs and the row starts by value and moves them in. Then I drop the friend declaration and the default tile size. The comment on the row layout moves to that constructor, where callers will read it. `rowRuns` then builds two local vectors with the same loop. It records `runs.size()` at the start of each tile row and once more after the last row, and it returns `TileRuns(kTile, std::move(runs), std::move(rowStart))`. The header needs `<utility>` for `std::move`. The alternative would be a builder or another friend. Both keep the coupling I want to remove, and a plain value constructor is enough here.

Edge cases stay as they are. A grid with zero rows still gets a one-element `rowStart` holding 0. Runs are still clipped to `bounds_` with `intersect`, and a row with no damage still contributes an empty range. Nothing in the layout changes, so `forEachPiece`-style visits and `merged()` should behave exactly as before.

The other part is the wording. The comments on `changedText`, `Others` and `tooMuchToClip` speak of rings, pulsing fields and status lines. I'll say circles instead, and say "lines printed again unchanged". The reason circles are always marked is cost: a thin outline is cheaper to mark than to prove unchanged. It is not that they pulse. The header's settling notes and the remark on `kMaxChangedRects` should get the same treatment. For tests, I'd pin down that `rowRuns` on a grid with known damaged tiles yields runs in row order, left to right, clipped to the bounds. I'd also check that each row's slice, taken from consecutive row starts, matches that row's runs, including empty rows and the final sentinel equal to the total.